Today the atomic file writer can only take bytes the caller already has in memory. Copying part of another open file into the new target means reading it into user space and writing it back. On file systems that can copy data themselves, that is wasted work. Callers need a way to append a given number of bytes from an open descriptor's current offset. It should use in-kernel copying where possible and fall back cleanly elsewhere. It must also report how much actually arrived.

Right now AtomicFileWriter::Write appends into buffer_, and the buffer is flushed once it would exceed kBufferSize. The only way to bring in another file's contents is for the caller to read() chunks and pass them to Write. I want a CopyFrom(source, size) that hands the work to copy_file_range. That call writes straight to fd_, so buffered bytes have to go out first: I flush before copying, and return 0 if the writer is closed, already failed, or the flush fails. Both offsets are passed as null, so the source advances from where it is and the temp file gets appended at its own position, which is why the flush has to come first.

copy_file_range can refuse. It fails across file systems (EXDEV), on some kinds of file (EINVAL), on older kernels (ENOSYS), and where there is no support (EOPNOTSUPP). In those cases I copy the rest through a private helper. It reads into a stack chunk and goes through Write, so the buffering and failed_ handling stay in one place. EINTR retries in both paths. Any other copy_file_range error sets failed_, so Commit should then refuse; that still needs a check. A short return with the writer not failed means the source ended early or, in the fallback, a read from it failed, which is why the header also gains Failed(). Tests should cover a same-filesystem copy, a forced fallback, an early EOF, and data written before the copy landing ahead of the copied bytes.